When the test server fails to come back up during the test where the server goes away mid-account, the check on the restart only reports that the restart failed. It gives no reason, so flaky failures are hard to diagnose. The failure should carry the restart error message.

In serverGoneMidAccount, the stopping factory crashes or stops m_server partway through reading the first account. It then calls m_server.start() and stores the boolean in interrupted. The later QVERIFY(interrupted) fails with no context. A restart that fails because of a port still in use, a process that never appears, or a timeout all look the same in the test log. I'll capture the reason in a local QString, restartError, declared next to interrupted so the lambda can capture it by reference. I'll pass its address to start and switch the check to QVERIFY2 with qPrintable(restartError).

This assumes the test server's start accepts an optional QString* for the error message. If it doesn't yet, that helper needs the parameter and has to fill it on every failure path. Other callers that pass nothing should behave as before. When the restart succeeds the string stays empty, and the message is never printed. The outcome and observer assertions stay the same.